The "may the player or computer act now" checks live as free functions in a separate header. They read global game state that GameModel already owns, and they reach into the network session directly. I want these questions asked of the game model itself, with the network facts supplied through the game's hooks, so the game logic no longer depends on the app layer.

Today the message receiver calls the free functions boardInMotion() and mayReplayPeerClick() from app/may_act.h. It uses them to hold back a peer's 'M' click while a glide runs, and to drop clicks that would move the local player's pieces or hit a board being replaced. Replay stepping, board clicks, move suggestion, finishMove and the client-failure path use sibling predicates from the same header. I am folding these predicates into GameModel so that each caller asks g_game. Those that depend on the network, such as waiting for the host or expecting a whole game, go through GameHooks. The net module installs sessionWaitsForHost and sessionAwaitsWholeGame there, the same way networkGame already works. The alternative would be to keep may_act.h and have it include net headers, but that keeps the upward dependency.

In this file the change is only the include and the two g_game-> calls. Each use of g_game here is probably reached only once the game exists, but that still needs a check. A test should show three things: an 'M' message stays unconsumed while the board glides, it is replayed after the glide, and it is ignored when the peer could not legally click.